The Last Status column only shows the latest outcome and its time, such as "Down(09:01:06)". You cannot tell how long a target has been down, or when it last answered. The tray icon also looks the same whether everything is fine, something is failing, or an alert is raised.

I want hovering over a row's Last Status to say since when the target has been in its current state and when it last answered, or that it never did. I want the tray to show at a glance whether any row is failing or alerted. The icon should move cleanly between those states without flickering through one in between.

Today `RecordOutcome` and `recordFailure` write only cells. `stamped` reads `clock_.now()` itself every time it builds a "Closed(", "ALIVE(", "Resolved(" or failure status. The table now keeps a history per row, which moves with the row when rows are deleted. Each probe outcome has to go into that history, with a time the tooltip can use. If I read the clock once for the status text and again for the history, the two could disagree by a second. So I read `now` once for each status and its history entry and hand it to `stamped`, which then no longer needs the clock at all.

Closed, Resolved and the sub-limit Down case just record their state after the status is written. Ordering matters where the alert marker changes. The table now keeps counts of alerted rows and of rows whose history is Down. Every `setCell` and `setHistory` can fire a summary change, which probably drives the tray icon.

On recovery, the old code cleared `colAlert` first. If I recorded Up after that, an alerted row would pass through "failing but not alerted" for a moment and the tray would flicker. So I record Up before clearing the marker. In `recordFailure`, when the count reaches `timeoutLimit`, I write the alert marker first and record Down after it. A row going from up to alerted then skips the plain-failing state. Below the limit, Down is recorded and the function returns, as before.

A row deleted while its probe runs is already skipped by the early return on `follow() == 0`. `ProbedRow::remember` also does nothing once the row is gone, so a stale outcome cannot land on the row that moved into its place.

Still to look at: whether every path through `recordFailure` records its outcome the same way, and how the other state cases further down the switch handle history. A test should pin down the tooltip text for an up row, a row that never answered, and a row that went down after answering. It should also check that the history follows its row after a delete above it. A separate check should confirm the summary notifications: one change straight to alerted when a row trips its limit, and no failing-only notification in between when an alerted row recovers.